Slot timelines (color, two-color, attachment and deform) misbehave when the time they are given is not a number. They check for a time before the first key with a plain "less than", and NaN fails that check, so it also gets past the other end tests and reaches the frame search. The same problem shows up in the bone, constraint, event and draw-order timelines. A NaN time should be handled the same way as a time before the first key, consistently across every timeline, so that a bad time cannot read outside a timeline's keys.

In the slot timelines, each apply function first checks `time < frames[0]` and falls back to setup or the current values according to `blend`. Otherwise it goes on to the last-key and between-keys paths. Any comparison with NaN is false, so a NaN time fails the before-first-key test and also fails the at-or-after-last test. It then lands in the frame search, which assumes the time lies inside the keys. With a one-key timeline that search can run past the keys. The shared helper header is the right place to fix this once. I'm adding a test there written as `!(time >= firstKeyTime)`. That way NaN counts as "before", and every other time falls into exactly one of three cases: before, at or after the last key, or between two keys. I prefer this to scattering `std::isnan` checks, because one named predicate keeps the invariant in a single place and lets the call sites read as they did before.

In this file the change is mechanical. I import the helper and swap the condition in ColorApply, TwoColorApply, AttachmentApply and DeformApply. The before-first-key branch bodies stay exactly as they are. The same swap has to happen in the bone, constraint, event, draw-order and mixed-rotate sources. Tests should pin down the following: a NaN time behaves like a time before the first key for each blend mode. A finite time exactly equal to `frames[0]` still takes the keyed path. A one-key timeline given NaN never reads past its frames.